At start-up the program should take the game controllers only after its first window has been painted, so that taking them never delays the first picture the user sees. Today, program start has no hook tied to that moment.

The benchmarks also need to run the program with and without game controllers, to see what taking them costs. Right now the program entry always builds the program with a default environment, so they cannot choose. Running the program normally should still start the controllers.

Today `runProgram` sets up the toolkit, builds a `Program` with a default-constructed environment, calls `create()`, runs the optional `afterCreation`, and enters the event loop. `Program` already accepts a `ShellEnvironment`, but the entry function cannot pass one in, so callers such as the benchmarks cannot change anything the desktop would supply. I will add an environment parameter to `runProgram`, defaulting to empty so the shipped program is unaffected, and move it into `Program`. The environment gets a choice of whether game controllers are used, defaulting to used. Where the controllers are taken today still needs a look, so that they are not also started somewhere else.

For the timing, I want the call to run from the event loop after the first paint. A zero-length single-shot timer set in `create()` could fire before anything is painted. Overriding the main form's paint handler would tie this to `TForm1`, but the splash may be the first window on screen. So I will use a small QObject that installs itself as an application-wide event filter. On the first `QEvent::Paint` of any object, it marks itself as done, removes the filter straight away so later events do not pay for it, and queues the callback on itself with `Qt::QueuedConnection`. That queued call means the cost lands after the paint completes, not inside it. The destructor also removes the filter, which covers the case where the program ends before anything paints.

The main edge case is lifetime. The callback captures the `Form1` pointer and calls `form->pads().start()`. The watcher is queued on itself, so if it is destroyed first, the pending call goes with it. I will declare `firstPaintWatch_` after the window members in `Program`. Members are destroyed in reverse order, so the watcher goes before the windows and cannot fire on a form that no longer exists. The watcher is created only when `gameControllers` is `Used`, so "Ignored" leaves the controllers untouched entirely.

For testing, the benchmark gets a clock mode that waits out start-up, measures CPU time and peak memory, and reports whether the gamepads were started. That output should read "pads" by default and "no-pads" with the without-pads option. A test should also confirm that the controllers have not started by the time the first paint happens.